Menus and requesters each have their own code for cutting a box to the screen and for saving and restoring the pixels under it. The two versions differ in detail. They should share one screen-level routine so that clipping behaves the same everywhere.

Right now the menu code computes offsets into the full box with int sums such as m->x plus the width, which could overflow. It saves each row at a stride of m->width. The requester code clamps with sint64, stores only the clipped rows at the clipped width, and repeats the memcpy loops in open and close. I want the drawing layer to own this. I'll declare clip_surface_rect next to the other rectangle primitives, built on surface() and clip_span using long long. Beside it go save_surface_rect and restore_surface_rect, which copy width-byte rows.

Menus then keep clipped rows at the clipped width instead of the box width. That still fits their buffer and matches because save and restore use the same clip. When nothing is visible, width and height become 0 but x and y are left unclamped. The requester then stores them as-is, so the refresh_rect call on close needs a look. Tests should cover boxes hanging off each edge, boxes entirely off-screen, and huge coordinates.